When the checker folds a run of rows into one finding, today it reports only the first line of that run. The rows before [generale] are one such run, and so are the body rows in a header that no section has closed. The compiler can still warn on the later lines of the run, and those warnings still appear in the output. They say less than the checker's finding and only repeat it. Any compiler warning on a line inside a run the checker already reports should be dropped, just as warnings on its single lines are.

At the moment `messaggi_di` builds a set of (fonte, riga) pairs from the checker's findings. `detto_dalla_verifica` then drops any compiler warning whose text and line match an entry in that set exactly. That was enough while each finding covered one line. Now a finding can carry `riga_fine`, the last line of the rows it speaks for. The walker sets it when it gathers the rows before [generale] or the rows of an unclosed header into one message at the first row. A warning on the second or a later row of such a run matches nothing in the set, so it gets through.

I can't list every line of a run in the set, because runs may be long. Instead I'll keep the set for exact lines and add a short list of (fonte, start, end) spans, one for each finding whose `riga_fine` is greater than its `riga`. A finding that leaves `riga_fine` at 0 or equal to `riga` adds no span and goes through the set as before. The lookup checks the set first. If that misses, it scans the spans for the same text with start ≤ riga ≤ end, and both ends are inclusive. A linear scan is fine here because spans are few. I'll put the set and the spans together in a small struct built from the span of findings, so `messaggi_di` only constructs it and asks it. The old free function goes away.

The `filtro.mostra` condition stays as it is, and so does the way surviving warnings are pushed. A test should feed a run of, say, three rows before [generale], with compiler warnings on the first and last of them. Only the single grouped finding should appear. A warning on the line just past `riga_fine`, or on the same line in the other text, should still be shown.